The randomized register life test exercises receipts, issues, transfers, value changes, relocations, depreciation and month-end, but never a stocktake. We have no check that a stocktake's book lines list exactly the cards kept at a store room or department, or that reviewing a count with missing items and a found surplus leaves the asset records untouched. Please add stocktakes to the random walk. Also, a value change that re-depreciates an asset from the start makes the closed-month check complain about that asset's monthly depreciation rows, although deleting them is intended.

The harness draws weighted steps from a table and dispatches on each one in a switch. A step returns a description and may also report violations through the list it receives. Nothing covers stocktakes today, so the register lines that stocktake code produces and its review path go untested against the cards. I will add a Stocktake step between Relocation and NextMonth with weight 2, matching its neighbours, and dispatch it to a new method that takes the violations list, since it both checks the book and compares register rows.

The stocktake picks a place from kStore, 301, 302 or 101. That covers the store and several departments, including places where an asset can be kept apart from its using department after a relocation. I ask the stocktake rules for register lines filtered by department, using the same conditions the application would use. The book lines with ZFBZ00 = 1 are the cards, and I collect their DAXXID values. The independent expectation is a count of SB_DA0000 rows whose CFDD00 is the place, still valid (SFYX00 defaulting to 'Y') and not scrapped (BFRQ00 null). If the two counts differ, that is a violation naming the place. I count rather than compare ids because a mismatch in either direction is the failure that matters, and the message stays short.

Next I write a header with the next sequence value and an LPD number from m_serial. The counter is kKeeper. One line goes in per book line, with book quantity 1 at the card's YZ0000 price. Each line is counted 0 at chance(15), otherwise 1, and the difference and its amount follow from that. After those lines comes one surplus line for Stocktake::SurplusCard at 500, so every stocktake has a gain as well as any losses. The inserts run in one unit of work and the review runs in a second, the same way the UI saves first and reviews later. Before the inserts I snapshot the records' rows with RegisterInvariants::recordRows, and after the review I compare them. A stocktake only reports differences and must not move or write off anything. Any difference is a violation tagged with the stocktake number.

An edge case is an empty place: the book has no card lines, the count is 0, and the surplus line is still written. The check must hold there too. Another is whether the review handles a place code that is the store and not a department. The random choice covers both.

The value-change fix: when a change re-depreciates from the start, the procedure deletes all of that record's SB_GDZCZJ monthly rows, closed months included. The closed-month snapshots kept in m_closed still hold those rows, so a later comparison would report the deletion as a rewritten closed month. After a successful re-depreciating change I drop, from every closed snapshot's SB_GDZCZJ table, the entries whose key starts with the record id and a slash. That keeps the check strict for every other record and treats only the intended deletion as expected. I need to confirm that the snapshot keys really take that form for this table.

Tests should pin down several things. The book count equals the kept cards at each place, including after a relocation and a return to store. The reviewed stocktake leaves the compared record rows unchanged. A re-depreciating value change followed by month-end steps reports no closed-month violation. Fixed cases in the life tests that combine Relocation, Stocktake and ValueChange after a closed month would make these repeatable.